When I type a phone number into the inquiry form only to look it up in the dictionary, choosing the matching record asks whether to save, drop or keep my pending edit, though nothing else was typed. Searching by number should switch records silently unless other fields really changed.

Today FillFromDictionary calls ConfirmPendingEdit(false, true) whenever a record is picked, and returns if that answers 9. The typed search number counts as an edit, so the prompt fires even when the form is otherwise untouched. I need a check that treats the number used for the search as belonging to the record being opened. I take the searched text, normalise it with HalfWidthNumberText, encode it with Cp932::encode and keep only digits through FilterNumberChars, then pass it to ChangedBesidesNumber. That method copies the form data and, for Tel, Fax, Portable1 and Portable2, restores any field whose bytes equal those digits to the reference value. It then compares as IsChanged does, or, when a book record is shown, uses ChangedAddressFields while setting CorpKanji aside in favour of CorpKanjiChanged, matching how ChangedFields treats the shown record.

An empty digit string must match nothing, or blank phone fields would be swallowed. A number stored with separators will probably not equal the bare digits, so it still counts as a change. Only when this check finds a change does ConfirmPendingEdit run. Tests should pin down: a search-only number gives no prompt, and the same number plus an edited name does prompt. I also need to include util/StrFunc.h in the file that builds the search digits.